Several test fixtures each set up their own scratch directory the same way. They hardcode a /tmp template, call mkdtemp, and some also switch the working directory and then restore it and delete the tree by hand. This is duplicated, ignores the system temp location, and is easy to get wrong. I want every fixture to get scratch-directory setup and cleanup from one shared place that respects the platform's temp directory.

Right now the ConeFiles fixture builds a "/tmp/korvel_cone_XXXXXX" template and asserts that mkdtemp succeeded. It stores the result in dir_, saves the old working directory in old_, and changes into the new directory, because the light-cone code writes its output relative to the cwd. TearDown changes back and calls fs::remove_all. The Sinks fixture does the same thing. MovieParams and SinkClumpSettings only create the directory and remove it, and they build their paths from dir_. Each copy hardcodes /tmp and repeats the cleanup ordering.

I'll use a shared testsupport::ScratchDir from support/scratch_dir.hpp. It takes a prefix, a flag for whether to enter the directory, and a base taken from fs::temp_directory_path(). ConeFiles and Sinks pass true so that cwd-relative writes still land in the scratch area. The two namelist fixtures pass false and build paths from scratch_->path(). Each fixture holds it in a std::optional, which lets SetUp construct it after the globals are reset and lets TearDown release it explicitly with reset(). The helper's destructor then has to restore the cwd before it removes the tree, and that ordering should be checked. The existing tests that read back written files will exercise the change. It's worth confirming that files end up inside the scratch directory and that nothing is left behind afterwards.